Two integration tests each start their own docker-registry over TLS, in two different ways. The Docker-clients test picks a loopback port, frees it, and hopes the registry gets it. It also passes the whole environment through and writes its own config and readiness loop. The push test has its own launcher, which has no authentication. Keeping two launchers means fixes to one never reach the other. I want one shared way to run a throwaway registry, with or without htpasswd authentication, that both tests use. The Docker-clients test should keep checking that skopeo authenticates through the installed helper.

Right now the Docker-clients test runs the registry with its own code. unused_loopback_port binds a socket to port 0 on loopback, reads the port the system gave it, then closes the socket. The test writes a JSON config that docker-registry reads as YAML. The config holds that address, the test CA's server certificate and key, a filesystem storage directory, and an htpasswd auth section. BackgroundProcess starts the binary with posix_spawn, sends stdout and stderr to a log, passes environ through, and sends SIGKILL in its destructor. Last, a loop calls accepts_connections every 50 milliseconds for up to 30 seconds and fails with the log if the process dies or the deadline passes.

This has two weak points. The first is a race: the port is free only when it is checked, and something else can take it before the registry binds it. The second is the environment. It passes through unchanged, so REGISTRY_* variables on the machine could override the config file. The push test's RegistryProcess already handles both. It listens on 127.0.0.1:0 and reads the real port from the log, and it starts the binary with only a fixed PATH. But it sits in another test file and has no authentication, so this test could not use it.

So I'll move that launcher into a shared support header. It will take an optional htpasswd path, and the auth section is written only when one is given. Both tests will include it. Adding auth to the push test's local class would still leave two copies, and copying it here would do the same. A single class with the binary path as a public constant means the check that tools exist can point to the same path the launcher runs, instead of a second kRegistry literal. In this file, the setup then shrinks to building a RegistryProcess from a directory under the scratch root, the certificates and the htpasswd file, and reading host() for the registry address that skopeo and the helper are given.

Some details need care. The shared launcher should keep the push test's cleanup: if waiting for the registry fails, it stops the child before rethrowing, so nothing is left running. It should also make its storage directory itself, because this test used to rely on the registry creating root / "storage". Its log level and access log differ from what this test wrote ("warn" and no access log). That only changes how much is logged, but the push test counts access-log lines, so the shared default has to keep them. The htpasswd path goes into a config file the launcher writes, so paths from the temp directory must not break its YAML.

Once the socket, spawn and wait code is gone, this file no longer needs arpa/inet, netinet, the socket, spawn, signal, wait, fcntl and unistd headers, thread, system_error, or the extern environ declaration. The other file drops its local class, its kRegistryBinary constant and sstream. Both now use the shared header. I will check whether anything else here still uses chrono before I remove it, and whether other tests start docker-registry their own way and could share the launcher too.

The test itself should stay as it is. It still needs the registry binary, skopeo and htpasswd, and still writes an htpasswd entry. It still pushes and reads through skopeo with only the Docker config and the helper link, so a registry without authentication would not make it pass. The push test should run unchanged against the shared class without auth and still find its access-log lines. Both tests running side by side would show the port race is gone.